When several PCs save at once, the reception manager can lose work. Records queued while a run is already going get emptied from the queue with the rest. A second manager that finds one running just gives up with exit code 2. The manager should delete only the records that were queued when its run began. A duplicate manager should wait its turn and then run. The queue should be kept whenever this system's import did not really run or any program failed.

Today the manager runs every registered reception program of a channel, one at a time, and empties the channel's whole queue once all of them have done their work. Its limits cover each program, the cleaner and the pause between looks. The trouble is the emptying. A record saved on another PC between the start of the run and the cleaner is deleted without ever having been imported. A second manager, which the saving PC probably starts exactly for those records, finds the marker held, logs ▼▼▼管理重複 and ends with 2. So nothing picks those records up.

I want the run to fix a watermark, the highest record number queued at its start, and to hand that to the cleaner, which deletes only up to it. The cleaner then has to check that number strictly. Tests should cover 2^63-1, 2^63-2 and leading zeros, and should reject 2^63, twenty digits, empty, sign, decimal, blank and full-width digits with "not a record number", leaving the queue whole. A duplicate manager should log the duplicate, wait for the other to end up to a new otherManager limit, then make its full run. If the other still runs at the limit, it returns 2 as before. The cleaner should run only when our own import ran and every program started ended with 0. A registered row whose file is missing is logged and skipped. With nothing registered, the manager must say on stderr that the import did not run and that the queue is kept. I need to update the header comment and exit-code text to match.